Skinned windows and modal dialogs depend on process-wide globals for the skin and the main window. The application must set these before anything works, and tests must set and clear them around each case. Each window should take its skin and modal owner explicitly, so windows can be built and tested in isolation.

Today CWnd::CreateSkinned reads the skin from GetAppSkin(), a file-local global that InitInstance fills through SetAppSkin. DoModal takes its owner from CWnd::GetMainWnd(), and the CWnd destructor clears g_mainWnd when the main window dies. Hidden state like this is why the test fixture has to call SetAppSkin and SetMainWnd and then reset them. Forgetting that silently gives an unskinned window, or a modal dialog with no owner. I'll give CWnd an explicit constructor that takes a non-owned SkinManager pointer, defaulting to null for plain windows. CreateSkinned attaches from m_pSkin, and a null skin skips the attach just as a null global did. CModalWnd takes an owner the same way.

Then the globals, their accessors and the destructor's cleanup can all go. I could keep the globals as a fallback, but that would leave two sources of truth. CMainFrame has to receive the skin, the app has to pass m_hSkin, and g_pMainFrame moves beside the frame. The probe subclass inherits the CModalWnd constructor so the test can pass the skin and owner directly. It should still see the close click and a result of 2.